Our command-line client and our in-process server modules still include the runtime's internal headers. The client keeps its own hand-written table of about twenty result codes and their texts, and the modules call the runtime's internal registrar directly. They should depend only on what the runtime exports. The client should get result-code text through the platform's FormatMessageW, covering far more codes than its short table does, with buffers freed by LocalFree. Server modules need an exported way to run a registration script, with named replacements, to register or unregister their classes.

Right now the client's KnownResultText is a switch over a fixed set of HRESULTs, and any other code returns an empty string. The module's DllRegisterServer and DllUnregisterServer include platform/registry/registrar.h and call qx::registry::UpdateRegistryFromScript. They pass the script, a bool, and a braced list that maps u"MODULE" to a std::u16string. Both of these reach into internals. The registrar call in particular takes C++ types, and the header's exported functions, which all sit inside an extern "C" block, cannot express those.

For text, I'll export FormatMessageW and LocalFree with the platform's signatures, plus HLOCAL and the FORMAT_MESSAGE_* constants. Code written against the platform then works unchanged, so inventing a lookup function of our own seems worse. The scope must be written down exactly. It covers the runtime's E_*, DISP_E_*, REGDB_E_*, CO_E_*, TYPE_E_*, CLASS_E_* and CONNECT_E_* codes, the Win32 codes we use (both plain and as HRESULT_FROM_WIN32), and the internet service's codes 12001-12175. The call returns 0 for an unknown code, for a buffer that is too small, and for any flags other than FROM_SYSTEM, IGNORE_INSERTS, ALLOCATE_BUFFER and a MAX_WIDTH value. MAX_WIDTH is accepted and ignored. With ALLOCATE_BUFFER, lpBuffer is really an LPWSTR*. Because the platform's text ends with a line break, ours does too. The client therefore has to trim trailing CR, LF and full stops before it appends the text to its own sentence.

For registration, I'll use a plain struct holding a name and value pair, passed as a pointer plus a count, because a C-linkage entry point cannot take an initializer list of strings. Replacement names match without regard to case. A parse failure answers DISP_E_EXCEPTION and writes nothing. A registry failure answers HRESULT_FROM_WIN32(status). Each script runs as one transaction. The modules already wrap all their classes in InOneRegistryTransaction, so I still need to check how a script's transaction nests inside that one. The module side then becomes a small helper that builds the script and the MODULE replacement. The client also swaps its internal includes for the qxnet ones.

Tests should cover several cases for FormatMessageW: a known code with its text and length, a Win32 code and its HRESULT_FROM_WIN32 form giving the same text, an unknown code returning 0, a buffer that is too small returning 0, rejected flags, and ALLOCATE_BUFFER followed by LocalFree. For scripts, they should cover a replacement spelled in a different case, an unparsable script leaving the registry untouched, and a register followed by an unregister removing the keys.